Number handling in the interpreter core has no tests of its own, and its results still drift with the process locale. Under a German locale, for example, a decimal comma can appear in converted text or a "2.75" can be misread. Numbers should always print with a point and up to fifteen significant digits. Reading the number at the start of a text should stay lenient, while strict parsing accepts only plain numbers. Whole-number conversion should round halves to even and report overflow as an error. Value rounding should take halves upward. All of this needs to be pinned by unit tests so later changes cannot silently alter it.

Right now this test file only includes the gtest header and defines nothing, so none of the conversions in the core number module are checked. Any behaviour they have comes from whatever the implementation happens to do. If that relies on printf-style formatting or strtod, it probably follows LC_NUMERIC, so a host running under a comma-decimal locale would produce or expect "2,75". I want the tests to state the intended contract directly against the functions in vtl::num instead of inferring it through scripts.

For text I pin point-only output and a fifteen-digit cutoff, where 0.1 + 0.2 prints as "0.3". Integral doubles print without a fraction ("100"). Negative zero prints as "0". Large magnitudes use an uppercase exponent with a sign, "1E+20". A long long argument such as 120000 also prints plainly. The locale test switches to de_DE.UTF-8 and checks both text and leadingNumber. If that locale is missing, setlocale returns null and the checks run under the previous locale, which is still harmless. Afterwards I reset to "C", which is probably what the rest of the suite expects.

leadingNumber has to be forgiving. It skips leading spaces and stops at the first character that cannot continue a number, so "1e3x" gives 1000. A dangling exponent in "1e" is ignored and yields 1, and a bare "." or an empty string gives 0. The strict parsers are the opposite. parseWhole32 allows only surrounding whitespace and an optional sign. It rejects fractions, thousands separators, exponents, trailing letters, and anything outside 32 bits; 4294967296 is the test for that. parseDecimal likewise rejects "1,5" and the empty string. Returning an empty optional instead of throwing keeps callers free to choose their own error.

The rounding rules differ on purpose, and the tests must keep them apart. toLong and toInteger round halves to even: 0.5 gives 0, 2.5 gives 2, and -1.5 gives -2. They throw Error when the target range is exceeded. 32768 overflows toInteger, so that range is 16 bits. For toLong I check the error number, expecting err::Overflow for 3e9, so the caller sees the right runtime error rather than a generic one. roundValue instead rounds halves toward positive infinity, so -2.5 becomes -2. It also accepts negative digit counts, so 1234.5678 at -2 gives 1200. I use EXPECT_DOUBLE_EQ there because scaling by powers of ten is not exact.

Beyond the tests, the build still needs a look to make sure this file is compiled into the test target and linked against the core library. Error must expose number() for the overflow check to compile. If any current implementation disagrees with these expectations, such as locale-sensitive formatting or half-up rounding in toLong, that code has to be brought in line at the same time.